GeoTIFF output has no way to carry a nodata value the way GDAL expects. Readers such as GDAL then treat void cells as real data. The encoder should be able to write GDAL's nodata tag, so that elevation and other rasters keep their void cells marked.

Right now the GeoTiffEncoder constructor opens the file with XTIFFClientOpen, choosing "w8" or "w" depending on big_, and then sets standard fields such as TIFFTAG_IMAGEWIDTH. GDAL stores its nodata value under TIFFTAG_GDAL_NODATA. That tag is not one libtiff registers for itself, so a TIFFSetField call on it would probably be rejected as an unknown tag. The fix is to register the tag with this handle right after the open succeeds, before any fields are set. It needs ASCII type, variable count (-1, -1), FIELD_CUSTOM, and the name "GDALNoDataValue". GDAL writes the value as a text number, which is why the type is ASCII.

I register it per handle with TIFFMergeFieldInfo rather than through a global tag extender. That keeps the change inside the encoder and avoids touching process-wide libtiff state. A nonzero return goes through fail(), the same way the other errors are handled. The code that actually calls TIFFSetField with the nodata string, probably only for elevation or float content, still needs to be written. A test should write a file, read it back, and check that the tag holds the expected text for both the classic and BigTIFF variants.